The automatic backup of call records runs on the main thread, one row per executor tick, on the database module's shared connections. A long pass stalls the UI and crawls through the table. When the configured backup database sits on a disk that is unmounted, the program quietly falls back to a fresh database on the main disk and goes on copying and deleting against it. The operator sees nothing about progress or failures. The heavy work should leave the main thread. A missing backup disk should stop the pass and be reported clearly. Progress, a summary and failures should reach the status bar and the error log.

Today TAutoBackup owns the whole pass on the main thread. StartPass calls ReadBatch against dm_.MainConnection(), and ExecuteTick moves the batch out and runs HandleRow on each row. HandleRow calls dm_.BackupRecord and then the CallRecordDeleter held in deleter_, and after the whole batch ExecuteTick reads the next one. RowsPerTick defaults to 1 and the execute period to 3000 ms, so the pass is slow. Every copy, read-back and delete still blocks the event loop. Reports go only to log_ and are English text that the operator never sees. If ReadBatch fails at the start, the pass restores LastBackupDay and returns false, so the trigger can try again within the minute.

The missing-disk problem comes from OpenBackupDB. When the configured file does not exist, it silently points backupDbFile_ at the built-in default, so a pass would copy into a database on the main disk and then delete the source rows. I am changing the database module so that a configured but missing file leaves the backup closed. MissingConfiguredBackupDb() names the missing file and ignores the built-in default path, because that path is simply created again. On the backup side, ReportMissingBackup() writes to a new errorLog_, shows an error balloon and sets the state. I call it once in Start() and again in StartPass. A pass that finds the disk gone still takes the day: LastBackupDay is already set and BackupRunning is never raised, so no rows are read, copied or deleted that day.

For the threading I move the row work into a TBackupWorker, which opens its own connections to the main and backup database files. TAutoBackup keeps the trigger, the stats and all reporting. Each PostBatch sends a job with the file paths, limit_, lastId_, the batch size, the mode (read per batch) and folderRefused_ as copyRefused. OnBatchDone runs on the main thread, adds the stats, moves lastId_ forward and logs the failures. It posts the next batch at once when Continuous is set. I considered keeping the shared connections and only enlarging the batch, but that still blocks the UI and ties the work to main-thread connections. The worker approach also lets me raise RowsPerTick to 64. ExecuteTick stays as a fallback that posts only when no batch is in work (the inWork_ guard), and it is the stepping mechanism for tests when Continuous is false.

There are edge cases. A walk error on the first batch restores previousDay_, so the old retry-in-the-minute behaviour is kept, and firstBatch_ tracks whether this is the first batch. Refused rows are still reported once per run through reported_. Per-row lines always go to log_, but only the first kFailuresLogged go to errorLog_, so a broken disk cannot flood the error log. The destructor must call worker_.Stop() before members go away, since a result callback captures this. A refused backup folder is now also written to the error log and marks the state as failing.

Other things have to change with this. The TBackupRecord and outcome types and the free BackupFolderConflict move out of the database module, probably into the copier and the worker. TBackupMode and TBackupPassStats presumably move to the worker header, and stats need an operator+= and Rows(). The constructor gains errorLog and a TBackupStateHandler, so every caller must pass them. EndPass now builds a Chinese summary with the time, the counts and the failures, logs it, adds a note to the error log when any row failed, and shows it in the status bar.

Tests should cover several things. A configured but missing backup file must lead to no reads or deletes, an error-log entry, a failing state, and the day being consumed. A read-back fault injected through BeforeReadBack must keep both the row and its voice file and count it as Failed. Stepping with Continuous false must walk the table by falling ID across batches and end with a summary. A first-batch read error must restore LastBackupDay. The error log must be capped at kFailuresLogged failure lines.